Several program dialogs each repeat the same open/close wiring. They override the show event to reset their forms and override the dialog's finish step to clean up or save settings. Because that show event can probably fire on more than a real opening, this is easy to get wrong. I want one shared base that runs "on open" and "on close" work exactly once per real opening and closing. Each dialog should state only what it does at those two points.

Today PlayerViewDialog overrides showEvent to call QDialog::showEvent and then resetForOpening, which hides the picture, clears the selection and surname/initial boxes, and focuses the number box. It also overrides done to call hideSelection before QDialog::done. StatementDialog, MPFileViewerDialog and ClubStatementsDialog copy the same pattern, opening award files, listing a file, restoring LastClubNo, and saving LastMPFolderUsed or LastClubNo. Each copy has to remember to chain to the base, and showEvent probably also fires for spontaneous re-shows such as restoring a minimised window, which would wipe a half-typed lookup. I'll move all four onto ProgramDialog and have them override onOpen and onClose. For PlayerViewDialog, onOpen is resetForOpening and onClose is hideSelection. I could patch each showEvent with a spontaneous() check, but that leaves four copies of the close-side plumbing too.

ClubStatementsDialog keeps its own reject override, so I need to check that ProgramDialog still reaches onClose through that path. I'm also replacing the nameLabel/clubLabel/rankLabel forwarders with a single playerPanel() accessor, so callers and tests must change to go through the panel. Tests should check that opening twice resets the form each time, that closing by Close, Escape or the window button clears the selection exactly once, and that settings are saved on close.